In the fabrication drawing, an hour line that lies exactly on a layout grid or axis line can disappear from the hour-lines layer. On a horizontal dial at the equator, for example, noon runs along the Y axis. When the axes option is on, that hour line may be dropped as a duplicate of the axis mark. Every hour line should stay on its own layer, and only the layout mark should give way.

BuildFabricationDrawing gathers every path from the canvas into raw and appends the caster outline. It then walks raw once, normalising each path and keeping a set of SegmentKey so that no segment is drawn twice. The first path to claim a segment wins. If the axis mark on the Marks layer comes before an hour line with the same endpoints, the hour line is the one discarded. That is wrong, because the marks are only layout aids and the hour lines are the dial itself. The fix is to reorder raw before deduplication so that non-Marks paths come first, using std::stable_partition on layer != L::Marks. Stable ordering keeps the relative sequence within each group unchanged, so other output that depends on order should not shift. I prefer this to special-casing the comparison inside the dedup loop, since the loop then stays a plain first-wins pass.

The test should build the degenerate case deliberately. It uses SquareDial at latitude 0 on a flat orientation, with Axes1 and Lighor1 checked. It then asserts that the HourLines layer holds as many paths as d.hourLines, and that at least one hour line sits on x≈0. The second check proves the test really exercises the overlap.